Switching folders and importing still have rough edges. With unsaved edits, opening a folder that holds no font quietly takes the work along, and a later save writes into that folder without the user agreeing. On a switch the recovery file can go before the work is kept for the new folder. A large import freezes the window while the file is read. When recovery files cannot be kept, the start warns once, but after that nothing shows the work is unguarded. I want a prompt before carrying work, no gap in recovery, a responsive import, and a lasting status note.

Today `openFolder` asks only when the new folder has a font and edits would be dropped. For an empty folder it opens without a word and the edits ride along. I add a second question, phrased as carrying the work and warning that saving writes there, with 開く as the default button. The "ask first" rule then covers both kinds of folder. The open-folder test should expect one more question than before.

On recovery, `openFolder` currently calls `recovery_.moveTo(dir)` before the read, and `moveTo` removes the kept file outright. I want `moveTo` to write the unsaved work to the new folder's recovery file first and remove the old one only once that write works. If it fails, the old file stays for the old folder. With that change, when `moveTo` runs matters. Run before a successful read, it would keep edits the user just agreed to drop, and probably offer them back at the next start. So I call it after the read. If the read throws, the document already points at the new folder, so I still move recovery and refresh the status before rethrowing. The edits then stay guarded.

For imports I split `importFile` into a static `readImport`, which touches no document and can run on another thread, and `takeImport`, which runs on the editor's thread. `importFrom` runs the reading aside under a "取り込んでいます…" message and returns early when no font comes back, which is probably a cancel. The `state::Failure` shape-choice loop relies on the failure reaching this thread, and that still needs a check. Lastly, `RecoveryKeeper` records that it was stopped, and `statusText` passes that to `folderStatus`, which adds a note that no recovery file is kept. `offerRecovery` refreshes the status when it stops recovery. A test should point the state directory at a path below a plain file, run `offerRecovery`, then edit, and check that the status tooltip keeps that note.